Each end-to-end test file carries its own copies of the same small helpers: reading a file whole, running shell commands, reading environment variables, and making and removing scratch folders. These copies drift apart and add noise. Tests should draw these helpers from one shared place, so every test reads files and cleans up in the same way. Behaviour and what the tests check must stay as they are.

In this damaged-file test, read_text is a one-line wrapper that only returns slurp(p). It is used in two places: the check on the error message for cut_to_nothing, where the text must contain "vkt2xml: cannot open the standard file ", and CommittedCorpus, which reads the list of .vkt names that `ls | grep` writes into corpus.txt. The wrapper adds nothing over slurp. It is one more local copy of the kind the tool test is dropping, where slurp, env, exists and quote now come from the shared e2e support header. So I remove read_text and call slurp directly at both sites. Adding another alias to the shared header would only keep the duplication going.

slurp is still needed in this file. It probably now comes from the shared header through a using-declaration, the same way the tool test gets it, but I need to confirm where this file gets it so that the build does not break. The shell helper keeps its own exit-status handling, with -1000 minus the signal number when the command did not exit normally. I leave it alone for now. What a test must guarantee is unchanged: the cut_to_nothing message check and the corpus walk read exactly the bytes that were written. Since slurp returns the file contents unchanged, both assertions should behave as they did before.